The thumbnail maker has two gaps. A source inside the 8192-pixel limits but shaped like a strip, such as 40 pixels wide and 8192 tall, turns into an enormous thumbnail, when it should be refused and served as it is. Two requests for the same new thumbnail at the same moment share one temporary file. One of them can fail, or a half-written JPEG can be moved into place and then cached for a day. Strips and bands should be refused, and concurrent requests should all succeed and leave one whole picture.

Today `makeThumb` refuses only what it cannot decode, what exceeds 8192 on either side, and a zero thumbnail height. After reading, it computes the thumbnail height as `H = SH * W / SW` and rejects only `H <= 0`. A 40-wide, 8192-tall source at width 640 gives 131,072 rows, and the code allocates `W * H * 3` bytes for them. An 8192 by 2 band probably already fails the zero-height check, because the integer division rounds it to nothing. I still want both shapes pinned in `RefusesWhatIsNotAScreenshot` so that a later change to the sizing cannot let either one through. The source change adds a cap on the thumbnail height and a cap on width over height. I will leave their exact values to the constants and keep the test to shapes that are plainly extreme.

The second gap is the temporary file. The temporary name is always `target + ".tmp"`. Two makers of one thumbnail open the same path with "wb". The second open truncates the first one's file, and both then write into it. Whichever renames first moves that shared, possibly incomplete file into place. The other maker's rename then finds nothing and fails. The result is a spurious failure and a corrupt JPEG at a path the browser caches.

I could serialise makers with a mutex keyed by target path. That adds shared state in the process and does nothing across processes. I could open with an exclusive-create flag and back off, but the loser would then have to wait or fail. A random suffix on the temporary name from `randomBytes` and `hexEncode` keeps every maker independent. Each maker writes a complete file and renames it over the target atomically, so whichever rename lands last still leaves a whole picture. The extra work is only a duplicated resize.

The edge case is leftovers. With unique names, a temporary file that is not cleaned up would pile up instead of being overwritten. The existing `FailedReplaceLeavesNoTemporaryFile` test still covers the failure path. The new test should also check that nothing but `shot-1.jpg` stays in the folder after a successful race.

The new test, `ConcurrentRequestsForOneThumbnail`, writes a 1920×1080 patterned PNG. It runs five rounds, and each round removes the target and starts six threads calling `makeThumb` at once. Each round asserts no failures, counted in an atomic. It asserts that the result decodes to 640×360 through the `thumbnail` helper, and that the directory holds exactly one name. Decoding the image catches a truncated file, and the name check catches stray temporary files. The test file needs `<atomic>` and `<thread>` included.